Deleting a file removes it outright, and nothing lets it go to the desktop trash where the user could restore it. It should go to the trash when there is one, and fall back to the current behaviour where there is none, as on a network share. Tests must be able to fake both cases without touching the real trash.

The project routes side effects such as messages, sound, shell and printer through swappable services. EnvironnementTest installs a double for each one in its constructor and resets each to its default in its destructor. A trash service fits that same pattern. Its default is CorbeilleSysteme, which calls QFile::moveToTrash. Tests need a double, because otherwise they would fill the real trash, and they need to simulate both "no trash" and "trash present". So CorbeilleDouble defaults to Disponible false, matching the network-share case the header describes, where deleted files go to the group's hidden folder. With Disponible true, Jeter creates Dossier if needed, renames the file into it under the same file name, and records the original path in Jetes only when the rename succeeds.

In the environment I install the double next to the others and uninstall it in the destructor. Otherwise the double would leak into later tests. I point Dossier at a "corbeille" subfolder of the temporary program folder so files stay inside the test sandbox. The deletion code still needs a look to see where it should call Services::Corbeille(). Tests should pin down both paths: the file ends up in the trash folder and is listed in Jetes, and the fallback to the hidden folder applies when Disponible is false.